When a connection to a Korvan device is lost (GetState reports result 1, NotConnected), calling Connect again on the same object cannot reach that device. The lost connection ran at the raised baud rate, and the device keeps listening at that rate until it is reset. Connect only talks at 9600 baud, so it gets no answer, and the only way back is to power-cycle the device. What is wanted is that Connect recovers a device whose connection was lost, with no power cycle. This should work both when connecting by port name and when connecting by serial number.

Today Connect builds a Bootloader for the port name, or for each port when given a serial number. It uses kBootloaderTimeoutMs at the default rate. A device starts at that rate. Once the bootloader has identified the device, OpenIdentified raises the line to maxBaudRate, unless keepBaudRate is set, and opens the port. When such a connection drops without its closing reset, the device stays at the fast rate. The next Connect asks at 9600, gets no device info, and reports 1. The fault test admits this. In the connection-lost case it starts a spare virtual device instead of reconnecting to the same one.

The object already knows the rate the device was left at. Before Connect replaces `port` with a fresh SerialLine, the old line's rs232.baudRate still holds the rate of the previous connection. So I read that into previousRate first, and it becomes null-safe as 0 when there was no port. Identification then becomes two tries. The first is at 9600, which is what a reset or freshly powered device expects. If that gets no answer and previousRate is above 9600, I rebuild the Bootloader at previousRate and ask again. I return the rate that worked, or 0. I pass the rate on to OpenIdentified. It sets line.rs232.baudRate to that rate before it may switch to maxBaudRate, so a kept baud rate still matches what the device is actually at.

I considered probing a list of standard rates, or going straight to maxBaudRate. Both cost a timeout per wrong guess and may pick a rate the device is not at. The previous rate is the one rate we know. Trying 9600 first keeps the normal path unchanged in cost, and it handles a device that was reset in between. The fallback is skipped when previousRate is 9600 or less, so a first Connect, or one after a kept-rate connection, never tries a second time.

Bootloader is built inside the per-port loop and may need rebuilding at a second rate, so I hold it in a std::optional and emplace into it. This assumes the Bootloader constructor accepts an optional baud rate after the existing three arguments, which needs checking. Emplacing twice destroys the first instance before the second opens the port. That is what I want, because both use the same device node. Bootloader::Free is then called statically. That assumes Free is static, which I should confirm; if not, I call it through `boot`. Every condition now also requires rate != 0 before it touches `boot`, so a failed identification never dereferences an unanswered bootloader.

A few edge cases remain. In the serial-number search, the fallback rate is tried on every port, so a search over many ports costs an extra timeout on each silent port once a connection has been lost. I accept this because it only happens after a connection at a raised rate. previousRate also applies to a different port than last time. That is harmless: an unrelated device either answers at 9600 first or stays silent. The header comment on Connect needs to say that a device silent at 9600 is tried once more at the previous connection's rate.

For tests, the FaultTable case should reconnect to the same simulated device when its line still exists, expect Connect to return 0, and then check that the object is usable. It should fall back to the spare device only when sim.LineGone(). A further check worth pinning down is that a first Connect to a silent port still fails with 1 after a single attempt.